On Windows the click sound on a correct touch is played by handing the system the click.wav file path each time. Every touch can wait on the disk, and the file stays in use while it plays, so it cannot be swapped or removed freely. The wanted behaviour: read the sound once when it loads, play it from memory on each touch, and keep a missing or unreadable file silent with no message.

Today the Windows build of ClickSound keeps only the native path of the readable click file in a std::wstring. Play passes that path to PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT, so the system opens the file for every touch. HasSound reports whether the path is non-empty. The non-Windows branch uses QSoundEffect and does not need to change here.

I plan to read the file's bytes into a QByteArray in Load and play them with SND_MEMORY instead of SND_FILENAME, keeping SND_ASYNC and SND_NODEFAULT so a broken wave still stays silent. The catch with SND_MEMORY plus SND_ASYNC is that the system keeps reading our buffer after Play returns. The buffer must therefore outlive any playback. Before the buffer is cleared in Load, and in the destructor, I call PlaySoundW(nullptr, nullptr, 0) to stop playback. For that reason the destructor can no longer be defaulted on Windows, so the constructor and destructor move into each platform branch. An empty path from ReadableClick, or a failed open, leaves the sound silent. A separate m_loaded flag backs HasSound, so a file that opens but reads as empty still counts as loaded, which matches the old answer that went by the path alone. The header needs QByteArray in place of <string>, and its class comment should now describe the in-memory copy.

A test should check that HasSound is true once Load succeeds and false for a missing file. Where the platform allows, it should also check that the file can be deleted or replaced after Load.